Under the extended syntax, block-level pieces of a page come out badly in the HTML. A list of notes, a pre block, a gallery or a non-inline code block sits in the clean text as an inline placeholder, so the renderer wraps it in a paragraph like a word of running text. When one named reference is cited several times, every marker gets the same id, so the page has duplicate ids and the note cannot link back to each citation. The redirect notice also lands wherever the redirect happened to be. Blocks should stand as real blocks, and each marker should have its own id.

Today the walker in the preprocess pass handles every special construct the same way. A reflist template, a references tag, a literal and a redirect each become a placeholder in the clean text: "<\0", a kind byte, an index, ">". The renderer treats that as inline text, and the HTML writer swaps it back later. That suits a nowiki or a math span. It is wrong for a list of notes or a pre block, because by the time the placeholder is replaced the renderer has already opened a paragraph around it. A block cannot be produced correctly from inside a paragraph.

So I want block constructs to stay out of the clean text entirely. Instead I will record the offset in the clean buffer where they belong, as a block_place carrying either a list index or a literal index, and the HTML side will cut the rendered text at those offsets. The placeholder-for-everything approach cannot be patched to fix this, so ph_references, ph_redirect and the unused ph_template go away, and only ph_ref and ph_literal remain. A place only makes sense at the top level, meaning when out is &x->clean. Inside a note, or when out is null, a list is simply removed through after_removal, and a literal keeps its inline placeholder. For the references tag I walk the content with a null output first and then record the place, so that the refs defined inside it are numbered before the list position is fixed.

Deciding which literals are blocks needs a small check. Pre and gallery always are. Code is a block unless its attributes contain "inline", compared case-insensitively. This is a plain substring scan over the attribute bytes from l.attrs to l.attrs + l.attrs_n, and the loop bound i + 6 <= end keeps the compare inside those bytes. The redirect becomes a plain removal, because the notice is written first by the HTML side and does not need a position in the text.

For markers I add four fields to ref_rec: uses, use, group_first and clean_at. group_first is now computed for every ref, not only for new ones, so the list writer can find a note's group from any ref. The first ref of a name starts uses and use at 1 if it is a marker and at 0 otherwise. A later ref of the same name takes ++uses on that first record, again only if it is a marker. This way a note defined inside references and cited later still numbers its first marker 1. clean_at records where the marker sits in the clean text, and is none inside notes or for refs that are not markers. The ref_rec aggregate initializer in take_tag has to grow to match the new field order, with clean_at as none before marker.

Other pieces need to follow. The header needs block_place and the places array on extraction. The HTML writer has to interleave the renderer output with the places and append "-use" to the marker id when use > 1. Any code that still looks for the removed placeholder kinds needs a look.

Tests should check that a pre, gallery or code block placed inside a paragraph is not wrapped in <p>, that code with an inline attribute stays an inline <code>, and that a reflist or references tag puts the list at its own position at the top level but nothing from inside a note. A named ref used three times should give marker ids cite_ref-N, cite_ref-N-2 and cite_ref-N-3, with the group prefix included when there is a group. A redirect should leave no placeholder in the clean text.